When the game crashes, the crash alert box grows as wide as the longest line of the error text. A long error line, such as a file path, makes a box wider than the screen. The player then cannot read which file is wrong. The alert text should wrap to fit the display the window is on.

Right now feedCrashData builds the text with CrashAlert::text and passes it to window->alert unchanged, and only when there is a window and we are on the main thread. The message box sizes itself to its longest line. So one long error line can push the box past the edge of the display. I want to break the text into lines that fit the width of the window's display. Asking window->displayBounds() is probably better than assuming a fixed width, because the window may be on any monitor.

This runs during crash reporting, so the display query itself must not bring anything down. I catch std::exception and fall back to the unwrapped text. I do the same when the width comes back as zero or less. I need CrashAlert::wrap and a CrashAlert::columnsFor that turns pixels into columns. The stderr fallback keeps the unwrapped message.

Tests should pin down a few things. Wrapping should break long lines at the column count and leave short messages alone. columnsFor should give a sensible count for typical widths.